The help viewer tests are unreliable in sanitizer builds. The check that a viewer "closes promptly" times the close against the normal grace, and a slow sanitizer build can overrun it even when the viewer ended properly. We want the test to tell a viewer that ended as asked from one that had to be killed, without relying on wall-clock time. We also have no coverage for a viewer that dies while the game runs. The game should notice, log "the help viewer stopped unexpectedly", and let the next Help press start a fresh viewer.

Right now `HelpViewerProcess::Close` returns nothing. It asks the viewer to end, waits up to `grace`, and kills it if it has not finished. From outside, a clean exit and a kill look the same. So the test `OneViewerAnswersEveryRequestAndClosesPromptly` uses a `QElapsedTimer` and expects the close to take less than `kCloseGrace`. That is a proxy for "it ended by itself". Under sanitizers, process teardown is slow, so the proxy fails for a viewer that did nothing wrong.

I can raise the bound, or I can make `Close` say what happened. A larger bound still mixes up "slow" with "killed". Reporting is cheap, because `Close` already branches on `waitForFinished(grace)`. I make it return `bool`: true when the viewer finished within the grace or there was no process, and false when it had to be killed. The header comment gets the same wording.

The prompt-close test then passes a generous grace, `kPatience`, and expects true. A slow but obedient viewer passes, and a stuck one is still caught. The hang test keeps its 300 ms grace and its under-3000 ms bound, and now also expects false, which shows the kill path really ran. The no-process case returning true matters, because callers that close twice should not see a failure.

The second need is a viewer that dies on its own. I add a test that presses HelpBtn and waits for the first report line, so the viewer is really up. It then sends SIGKILL to the pid and waits for `HelpViewerProcessId()` to drop to 0 while capturing stderr. The test expects the message "the help viewer stopped unexpectedly". A second press must give a new, different pid and produce a report line "page /en/index.html". Closing the form must leave that second process gone.

The capture must start before the kill and be read even if the wait fails. That is why the result of `qWaitFor` is stored before `GetCapturedStderr` and asserted afterwards, so a failed wait does not leave the capture open. I still need to check the game-side code. Something probably has to watch the process's `finished` signal, clear the stored viewer and log the message. `Close` disconnects `finished` first, so a deliberate close should not trigger that log. Other callers of `Close` keep compiling, since they can ignore the new return value.